Today a remote folder listing is collected whole into memory and parsed only after the transfer ends. A server that sends a huge or endless listing, or one absurdly long line, can keep growing that buffer with no bound. The listing should instead be parsed as it arrives, without keeping the full text. It should stop with a clear message once it passes configurable limits on entries, on bytes and on line length. A stopped listing must not be shown as if it were complete. Normal listings, including ones spread over many reads, must still arrive complete.

Right now DoList hands TransferData a TMemoryTransferStream, which just appends every received byte to a std::string. After the transfer finishes, ParseListing runs the server type's grammar over the whole text. So the text's size is limited only by what the server chooses to send. Nothing is parsed until the end. The memory stream's Read and ReadPos exist only because the stream interface needs them, and a listing never reads them back.

I'm replacing the memory stream in this header with TListingTransferStream. Its Write passes each piece straight to a TListingReader, which handles line splitting across pieces and applies the grammar. The stream owns none of the text. It keeps a reference to the reader, a reference to the receiver's entry count, a TLimits struct with Entries and Bytes, a Received counter, and a Reason string. The line-length limit is better handled inside the reader, since only the reader knows where lines split. Feed reports whether the line fit. When a limit is crossed, Write records the reason and throws EListingStopped. That exception derives from EStreamError, so the transfer loop probably already treats it as a failed stream. I still need to check that TransferData leaves the text intact when it reports the failure. After the stop, later Writes return without doing anything, and Finish skips the reader. A grammar exception is handled differently: it sets ParseEnded and keeps the entries parsed so far. That matches how a bad line used to end the parse without failing the listing.

I'm also adding a virtual FileToSend to the base stream, defaulting to -1. The file stream overrides it to return its handle, and the ASCII stream overrides it to return -1 because it changes line endings. The listing stream keeps the default of -1. The sender can use this later to send straight from the file. Only streams that pass bytes through unchanged should ever expose a handle.

Elsewhere, DoList builds the reader and the stream and reports StopReason through NotifyError. ParseListingText moves onto the reader, and ParserEntry checks a Listing flag. The test should list thousands of files so the listing spans many reads, and check the entry count, the sizes, and that no name repeats. Then it should lower each of the three limits in turn. For each, it checks that the listing fails, that no listing is delivered, and that the exact message appears, including the number formatted with its thousands separator.